The command-line tool's output layer still works in two text worlds. Narrow UTF-8 strings sit beside wide strings that the old C library hands back, and text makes the round trip between them: typed input becomes wide text for parsing, and formatted angles and times are converted back to UTF-8 for printing. The library now has a C++ interface that reads and writes UTF-8 directly. The tool should move onto it, and its output layer should take UTF-8 text only. JSON output should stay valid UTF-8 even when a user types arguments that are not UTF-8.

Today the Output class in this header has parallel narrow and wide entry points: text, wide, column, wideColumn, jsonString and jsonWide. The implementation keeps its own UTF-8 encoder and a code-point walker that joins UTF-16 surrogate pairs where wchar_t has 16 bits. The header also exports toUtf8 and fromUtf8 for the commands. All of that exists only because the C library speaks wchar_t. The angle command, for example, calls fromUtf8 on each argument before parseStrToAng, and the track printer fills wchar_t buffers with timeToStr. With quillon::read_angle, format_angle and write_time working in char, the wide path has no remaining callers, so I will delete it rather than keep it around.

I will make every text-taking member accept std::string_view: text, column, csvString and jsonString. A std::string, a literal or a length-bounded buffer like the one fixTimeText now returns can then all be passed without c_str() or a strlen. Text no longer stops at a NUL; it copies exactly size() bytes in chunks through the buffer. Column widths count bytes. That matches what the old startColumn comment already said, and it holds because everything the library writes is ASCII, so I will put that note on column itself. wideColumn counted code points, and nothing needs that any more.

The remaining edge case is JSON. jsonString used to receive the user's typed bytes untouched, and fromUtf8 used to be the place where invalid bytes became U+FFFD. Now jsonString has to do that replacement itself so the output is always well-formed UTF-8. The header comment will say so. The commands that used wide text need updating: angle is one, and the track printer is another. Other commands that used toUtf8 or fromUtf8 also still need a look. Tests should cover several cases. jsonString on invalid or truncated sequences should emit U+FFFD while valid multibyte text passes through unchanged. csvString should quote views that hold commas, quotes or line ends. column padding should be checked against byte length. A text longer than the buffer should arrive intact.